Worker threads that need the chosen subject, or a folder named after it, go through the application delegate today. Asking for the delegate quietly makes and installs a new, never-launched one when none exists, even from a background thread. The subject should be readable from any thread without touching the session. The session should stay on the main thread. Asking for the delegate when there is none should return nothing rather than create one.

Today `getQBAppName` reads the user defaults' "saveAppName" first. When that is empty it calls `getAppdelegate`. On the main thread it reads `userSession()["saveAppName"]`; elsewhere it reads the mutex-guarded `sessionSubject()`. `getAppdelegate` builds and installs an `AppDelegate` if the application has none, so a background caller can install one. The guarded copy is only right if every write goes through `setSessionSubject`. A direct `userSession_.set("saveAppName", …)` leaves it stale. `withValue` glues `caches()`, a prefix and the Value into a folder path by hand.

I'd rather not add more locking to the delegate. I'm moving the subject into a holder that any thread can read: `SubjectHolder::current()` gives the record, the Value and the folders. The session then notifies on every set, on every erase of a key it holds, and on a clear for each key it removes, so the holder follows any write to "saveAppName". `getAppdelegate` asserts it is on the main thread, returns null off it, and never creates a delegate. The safe-name check moves to `SubjectHolder::isSafeName`, so `isSafeSubjectName` and its `<string_view>` include leave this header. Other callers of it probably need updating.

Edge cases:
- The user defaults still take precedence over the session.
- `clear()` must report each old key.
- A new `AppDelegate` resets the session subject.

Tests should check that:
- A session write is seen from another thread.
- An unsafe Value counts as no subject.
- Folder helpers give nothing without a subject.
- `getAppdelegate` yields null when no delegate is set.